The free-text tool types every box in one style: one font size, one colour, plain text. A user cannot make a word bold or italic, colour part of the text, or underline anything. Once a box is committed, it cannot be opened again to change its text, so a typo means deleting the box and typing it anew. Boxes should allow mixed styling inside them. Picking a colour in the toolbar while typing should colour the selected text, or all of it when nothing is selected, without closing the box. Tapping an existing box should reopen it for editing, keeping its name and author and saving the edit as one revision.

Today the controller offers only addFreeText(page, rect, text): a single string drawn in a Latin base font or an embedded fallback face. The overlay's openTextBox reads fontSize and the preference colour itself and hands the editor a size and a colour. Nothing describes styled runs, and nothing lets an existing annotation be swapped for a new one. I plan to add addFreeTextRich, which takes a vector of PdfFreeTextRun, and replaceFreeText, which takes the old annotation's CosDictPtr. Doing the replace in the controller, rather than a delete followed by an add from the overlay, means the edit lands in one revision with the name and author carried over. I expect the new box to end up on top of the page's other annotations, and I will document that. A private freeTextSpec(page) will hold the box style (colours, border, rotation, faces) beside labelSpec. freeTextBaseRun() will give the overlay a starting run, so the defaults come from the controller instead of being read in two places.

The colour toolbar belongs to the controller and knows nothing about the editor widget. So a colour picked while a box is open becomes a request: a serial number and an ARGB value. The overlay's listener applies a request only when the serial differs from the last one it saw. It records the current serial when a box opens, so an earlier pick is not applied to the new box. The request is refused when editingText_ is false, and then the pick falls back to being the tool colour.

The rich-text scenario should check the run breakdown after Ctrl+B and the toolbar colour. It should also check that the editor is still open after the colour click. For the reopen case, it should confirm that a click on the saved box seeds the same runs, and that the appended text commits.